The new-game tests repeat themselves. One test checks that starting a new game writes every field. A second test starts a new game again just to check that a finished course's hidden rows stay hidden until a fresh main window shows them. I want the suite leaner, with each behaviour pinned once, while still covering the hidden rows staying hidden and then reappearing.

WritesEveryFieldAndVariable already builds a dirty state, calls ForLoadMain and checks every label and the window log. KeepsFinishedStudyRowsHiddenButAFreshWindowShowsThem starts a separate TestGame only to seed hiddenControls with "lblSStoim" and "lblSCost". It then runs ForLoadMain, checks that two entries remain, calls createMainWindow and checks that the set is empty. That second test adds little beyond three assertions, so I fold it into the first. I seed hiddenControls before ForLoadMain with the other junk values. After the existing checks I assert the size is still 2u, then call createMainWindow and expect it empty. Keeping it in one test also shows the hidden rows survive the same new-game path that resets everything else.

The old test also compared lblSSchool, lblMyWork and lblHours after createMainWindow against "Не учусь|Пока нет|1", to catch the window-creation texts "Неучусь" and "Безработный". I drop that here. The widget startup test already reads lblHours, lblSSchool and lblMyWork from the real main window and expects "1", "Не учусь" and "Пока нет", so the wording stays covered. The merged test must still keep the lblHours and Caption "junkjunk" check ahead of createMainWindow, so the order of assertions matters.